Settings data from the unit that fails a range test currently ends the program through a process-end object that every session owner has to build and pass in. A bad cell should instead be refused by the settings page itself. The page should stay as it was, and the session should report the problem without the program exiting.

Today SessionServices carries a badDataEnd reference of type ProcessEnd. MainWindow builds an ExitOnBadData for it and exposes it through BadDataEnd(). The small main program passes a do-nothing KeepGoing, and the session test records the refused cell in a RecordedBadData. So the only way a page unpack can report a bad cell is to call out to whatever end the owner supplied. That ties every caller to the exit policy.

I am adding SettingsPageModel::UnpackWhole. It unpacks into a copy of the state and commits that copy only on Ok. Otherwise it returns the first refused cell, or a default RejectedCell if the rules failed without naming one. With that, the session no longer needs badDataEnd. It goes from SessionServices and SessionCore, and from the window, the small program and this test. The test fixture then drops RecordedBadData and the includes for ProcessEnd and RejectedCell. TransferFlow's read paths still need a look to confirm they use the new result. Tests should check two things. A bad cell leaves the page unchanged. The returned cell carries the right byte number and value.